The station file now holds the alarm journal next to the history, but nothing on the command line gets it out again, and there is no way to bound how much of it is kept. Operators want to dump the journal as CSV to standard output without starting the UI, with the same --from/--to time window and --history file option that the history export already takes. They also want a retention setting in days, where 0 keeps everything. An alarm that is still active or unacknowledged must keep all of its records. Audits and shift handovers depend on both.

Right now main() checks only for --help/--version and for --export-history before it builds the GUI. exportHistory runs under a QCoreApplication. It collects --history, --export-history, --from and --to into a four-element array of booleans, uses a local lambda `fail` that prints "corvane-ui: ..." to stderr and returns 2, parses the two times with HistoryExport::parseTime, and writes with HistoryExport::write. Nothing in that path touches the journal. The retention options go only as far as --history-days feeding stationOptions.historyDays.

The journal export is the same kind of job: a headless run with the same database path and the same time window, only a different writer. That means I have to share code, not copy it. I'll lift the lambda out into a free function, exportFailed, that keeps exit code 2. I'll also move the --from/--to handling into exportWindow, which returns an error string and fills fromTime and toTime with HistoryExport::beginning and HistoryExport::end when the option is absent. exportHistory then checks only --history and --export-history itself. It needs --export-history to be Given, not merely present without a value, so `--export-history` alone still fails with the same combined message as today. The new exportJournal checks --history, calls exportWindow, and hands off to JournalExport::write, which reads through HistoryReader::scanJournal. That reader returns true with no rows when the file's schema predates the journal, so an old file gives an empty export instead of an error. JournalExport needs the CSV quoting that historyexport.cpp used to keep in its anonymous namespace, which is why csvField becomes a public static on HistoryExport.

Detection copies exportsHistory: a plain strcmp scan of argv for "--export-journal", done before any QApplication exists. History is tested first, so if both flags are given the history export wins. The flag takes no value. Its help text lists the columns in the order the reader selects them. The --from/--to help now names both exports and says "the first one"/"the last one" instead of "sample".

For --journal-days I'll follow the --history-days pattern. It fails with exit code 1 and a "Try 'corvane-ui --help'" hint when the value is missing, negative, or not a canonical integer; comparing QString::number(toInt()) against the text rejects "+5", "07", "5d" and values that overflow. When the option is absent, stationOptions.journalDays stays at its default, and the help text says 365. The pruning itself, and the rule that an unresolved alarm keeps all its records, belong in the station or writer code, which still needs a look to confirm that journalDays exists and that 0 means keep everything.

Edge cases: an empty --from or --to keeps the open bound. A time that fails to parse reports the raw text. A missing or unreadable file reports its native path through "cannot read the journal". I need to make sure the history export still produces the same messages and exit codes after the refactor, apart from the value checks: --history and --export-history are now checked before --from/--to, and a --from or --to without a value now gets the shorter "--from and --to need a value." from exportWindow instead of the combined message.

Tests should pin down the following. --export-journal writes the header and rows in time order, with fields quoted by csvField. --from/--to bound it inclusively. A bad time gives exit 2. A file from before the journal existed yields just the header. --journal-days rejects -1, "abc" and "07" with exit 1 and accepts 0. --export-history behaves as before.